When a chart is drawn to be shown shrunk, as in a print preview at 0.4, the single clear pixel between the legend's frame and its first and last texts shrinks to less than a pixel. The text then seems to touch the frame. A whole pixel should stay clear at the scale the drawing is seen. The gaps between rows should still match the printed page.

Right now LegendRowsMargin returns the frame size, floored at zero, plus one. That one pixel is right at full size. But DrawLegend knows the chart's ShownScale, and once the drawing is shrunk, one pixel becomes a fraction of a pixel. Where the edges fall, nothing clear may be left. I want the clear count to depend on the scale. It stays one at 1.0 or larger, and also for a nonsensical zero or negative scale. Below 1.0 it is the ceiling of 1.5 divided by the scale. Keeping a pixel and a half, rather than one, makes sure a whole pixel survives any rounding of the edges. At 0.4 that gives 4, and at 0.5 it gives 3.

I pass the count into LegendRowsMargin as a parameter that defaults to 1, so existing callers and tests keep their results. I leave LegendRowGap alone because the preview must show the printed row gaps. The tests should check the clear counts at several scales and the margin with an explicit count. A drawing test at 0.4 should measure the blanks above, between and below the texts.